When tabbing through the interface, the bulb and gear buttons get a focus ring but do not show their tags ("examplesTag" and "manualTag") the way they do on mouse hover. Keyboard users cannot learn what those icons do. Tags should appear on keyboard focus too.

The focusRingOnlyAfterTab test tabs through the stops. At each stop it checks that exactly one focus ring exists and that the ring's parent is the focused item. It saves screenshots at a few chosen stops: i < 2, 8, 9, 11 and 14. The bulb and gear are probably stops 5 and 6. Their tags appear only on hover, so a keyboard user sees a ring on a bare icon. I will make the tag's visibility follow keyboard focus as well as hover. That code is in the QML for those buttons and still needs a look.

In the test, at i == 5 I will assert that examplesTag is shown, and at i == 6 that manualTag is shown. The failure message will carry the tag name and describe(focused()). I will also add stop 6 to the screenshot set so the gear with its visible tag is captured. The ring checks stay as they are, so showing the tag must not add a second ring.